When a swap of two entities is kept, the set energy has no way to take in the new positions of only the polygons that moved. Its polygon-separation pair records, the per-polygon index over them, and the screening grid can only be rebuilt by evaluating everything from scratch. That cost is paid for every kept swap, which undoes the gain of judging swaps by difference. The energy should instead be able to replace just the records touching the moved polygons and keep everything else consistent.

Right now SetEnergy keeps its PS state in three parts. The first is `pairs`, a flat list of PairRecord, each naming `first` and `second` polygons. The second is an index built from `pairsStart` and `pairsOf` that lists, for each polygon, which records it takes part in. The third is `grid`, built from the plan, `sizes` and the centres `ex`/`ey` with `settings->ps.beta`. All three are only produced by a full evaluation. The swap judge is moving toward rebasing after a kept swap without a full evaluate, since it now caches per-polygon results in SwapPolygons and forgets only the polygons around the moved entities. So it needs a way to patch just the records of the polygons that moved.

I'll add a template `replacePairs(moved, fresh)`, where `moved` is any predicate on a polygon index. It erases every record whose first or second polygon is moved, then appends the fresh records the caller worked out. A record between two moved polygons is dropped once and should appear once in `fresh`. Making the caller avoid duplicates is cleaner than deduplicating here. Patching `pairsOf` in place would be fiddly because erasing shifts the record indices. So I rebuild the CSR index in full: count both ends of every record into `pairsStart` shifted by one, prefix-sum, resize `pairsOf` to the total, and scatter using `fill_` as running cursors. This is linear in the number of pairs and polygons and needs no new storage beyond the `fill_` member. The grid screens on centres, and those have moved, so it is rebuilt with `grid.build` on the sizes and positions already stored. The caller must have updated `sizes`, `ex` and `ey` before calling.

Records keep a different order after this than after a full evaluate, because the fresh ones come last. A test should check that the energy totals after the replacement match a full evaluate at the same vector, and that `pairsOf` lists exactly the same record set per polygon. It should also cover a swap where both moved polygons share a record, and one where `fresh` is empty.